Three different functions in the project are all named lerRetomadas. One parses the taken-back remittances out of an SQL expression's text. One reads, on a connection, the remittances a restore should keep. One fills a saved remittance's common taken-back items. Header comments and call sites point at "lerRetomadas" without saying which one is meant, so readers and tools confuse them. Each should get a distinct name that says what it does, and behaviour should stay exactly as it is.

Right now lerRetomadas(const QString &texto) in this header turns the text produced by sqlRetomadasDoTitulo or sqlRetomadasDoPedido into a QList<RemessaRetomada>. The comments on lerTitulosCandidatos, pedidosCandidatos and the SQL helpers refer to it by that name. Elsewhere there is also a Retomadas lerRetomadas(Conexao &destino), used by the restore in remessasDoBackupRetomadas, and a file-local void lerRetomadas(Conexao &, RemessaGravada &) called from lerGravadas. They are overloads in different scopes, so the compiler can tell them apart, but a search for the name cannot, and a comment that says "(lerRetomadas)" is ambiguous.

I rename by what each one does rather than by the fact that it reads. The text parser becomes retomadasDoTexto. The restore's one becomes retomadasAGuardar, which fits the comment that these are the remittances the restore takes back and keeps. The local one becomes lerRetomadasComuns. In this header that means updating the declaration and the three comments that cite it.

Every caller of the parser has to follow: lerMarcado, conferirRespostasSemEnvio, and FrmRemessa_REL's pesquisarTitulos and pesquisarPedidos. So does the restore's call site in remessasDoBackupRetomadas. While I am in the restore code, mesmoArquivo also reads vaguely and can become registramOMesmoArquivo. Nothing changes semantically. A build proves every use was caught, and a search for the old names should then find nothing. Existing tests of parsing and restore should pass unchanged. Any test that calls these functions by name will need the same rename, and that still needs a look.